The AI works out a line of defence when a country needs one, but its land units never actually go there. Units given the order to man the line stay where they are, so the line exists only on paper and the front stays open. The AI should move those units toward their assigned line hexes over as many steps as their movement allows. A unit already sitting in strong enough fortifications, judged by the country's "fort level to hold at all cost" setting, should stay there and hold. If no useful step toward the target exists, the unit should still head for a free spot on the line.

Right now cAI builds m_LineOfDefence through CalculateLineOfDefence and can score candidate paths, but nothing acts on the result. Land units whose m_AiOrder is 5 carry a target in m_AiTargetX/m_AiTargetY, and no code moves them toward it. I want one routine that walks m_OwnLandUnits and advances every such unit that is not yet on its target. Before moving a unit, I check the fortification of its current hex against m_Country->AIParameters.FortLevelToHoldAtAllCost. When the hex is strictly above that level, I switch the unit to order 9 and leave it where it is. Reading AIParameters means this file needs the country header.

To choose a step, I call ComputeMoveRange(true) on the unit and scan its m_Path. I take the free hex with map AI mark 3 that lies nearest the target, and I use it only if it is strictly closer to the target than the unit's current hex. That rule keeps a unit from stepping sideways without gaining ground. When no such hex exists and the unit is not already on a mark-3 hex, I send it to the free hex of m_LineOfDefence nearest its target. A unit that is already on a marked hex and cannot improve stays put. I put the line lookup in a const member, because it reads m_LineOfDefence. The range scan only needs the unit and the map, so it can be a free helper.

The move loop is a pass repeated until no unit changes hex. Each move should cost action points, so the passes ought to end, but I need to confirm that ExecuteMoveOrder really spends them. Elsewhere the code had to guard against units that keep full points after a move, and the same trap could hit here. I count progress only by a change in hex, not by an order being issued, so that failed orders do not keep the loop spinning. Edge cases: when every line hex is taken, the line lookup returns the target coordinates themselves, which may be occupied, so I need to check how ExecuteMoveOrder handles an occupied or out-of-range destination. Map() or m_Country being null should make the routine return early.

The class header needs both new declarations. Where this phase is called from PlayTurn still needs a look, probably right after the line is calculated. Tests should cover several cases: a unit on a hex above the fort threshold turns to order 9 and does not move; a unit moves to a reachable marked hex closer to its target; a unit on a marked hex with no closer option stays put; the fallback to the nearest free line hex is used; and the pass loop ends when the units have exhausted their movement.